Reading a path from the host as a list with virtual-segment flags costs more than it should. Today it first builds a plain list and then copies every segment into the flagged list. Path lists handed back by value, or kept in containers, are also copied segment by segment. I want these reads to be cheaper, with exactly the same resulting lists: the same segments, closed flags and virtual flags.

Today ReadPathListV calls ReadPathList and wraps the result with the ZPathListV(const ZPathList&) constructor. That builds a whole ZPathList from the anchors, then walks it again to append each segment with a zero flag, and adds a virtual closing segment when an open list's ends lie apart. The two reads differ only in which list type builds from the anchors. Once the flagged list can build straight from anchors and both list types can be moved, one templated reader in the anonymous namespace can serve both. It gets the count, bails out with an empty list at one anchor or none, fetches the segments and closed flag, and calls List::FromAnchors. The host's error past kMaxAnchors stays as before.

The new direct builder must match the old two-step path exactly. A test should check this across open and closed shapes, ends together or apart, a repeated anchor that gives a degenerate segment, one anchor and none, and all anchors coincident. I'm not sure the direct builder drops degenerate segments the way ZPathList::FromAnchors does, so that case needs a careful look. Moves need their own check: segments and flags must come through move construction, move assignment and vector growth. Moving a plain list into a flagged one must leave every segment visible.